When a PUT of admin-mode finds something already sitting at the setting's ".tmp" name, the result is wrong. A leftover symbolic link makes the request fail with 10000. A leftover hard link to some other file is opened and truncated, so that unrelated file's contents are overwritten. The PUT should instead succeed whatever stands at that name. The setting should be written as a fresh regular file, any other file reachable through a link should be left untouched, and the temporary name should be free afterwards.

Right now saveSetting opens the ".tmp" path with O_CREAT, O_TRUNC and O_NOFOLLOW. A planted symbolic link makes the open fail with ELOOP. The code then unlinks the name and returns false, so the caller answers 10000 and the setting is never saved. A hard link passes O_NOFOLLOW, because it is not a symbolic link at all. O_TRUNC then empties the other file and the new setting is written into it. The rename then moves that shared inode over the config path, so the config and the victim file end up as the same file.

I will unlink the temporary name unconditionally before opening. Then I will open with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. The file is then always created new. If something reappears at the name between the unlink and the open, the open simply fails. That goes through the existing error path, which logs and returns false so the caller answers 10000, and it never writes through. This lets me drop the ELOOP special case. Checking the inode's link count after opening would be the other route, but it still truncates first, so it does not help. The comment on detectAdminModeSet in the header should say the file is "made afresh" rather than just "opened without following links".

For the test, I move the link case out of the failed-PUT test into its own test. It runs once with symlink and once with link, both planted at kTmp and pointing at a file holding "precious". For each, I check that the answer is 0 and that the target still reads "precious". I also check that kConfig holds the JSON and is a regular file (S_ISREG via lstat), and that kTmp no longer exists. kTmp and kConfig are cleaned up between the two cases.